The interop and socket tests pick a free port up front and then start a server on it. Another process can take that port in between, so the tests fail at random when run in parallel or on a busy machine. Servers should be started without that race.

The AsyncSshServer helper calls testing::UnusedPort() and passes that number to the Python asyncssh script. It then waits for the port with WaitForPort. Between the probe and the bind, something else can grab the port. In that case the server fails to start, or the wait succeeds against the wrong listener. The cleaner fix is to pass port 0 and let the script bind whatever the system hands it. The script then reports the real number, which I read back from server.log with a WaitForReportedPort helper. That helper probably needs adding to test_util, and the script must print the port in a format the helper understands.

Edge cases: if the process fails to start, port_ stays 0. I only poll the log when Start succeeded, and ok_ ends up false unless a nonzero port came back within 20s. The other tests that use UnusedPort need a similar rework. Telnet moves to an inetd-style server, and the refused-connection checks use a RefusingPort.